The answer times in a fact cell's tooltip and in the exported mastery table always read as a number followed by " s", formatted in the system locale. They should follow the interface language chosen in the app: its unit word and its number formatting.

Right now FactCellText builds a default QLocale, so each answer's time uses the operating system's decimal separator. It also appends a hard-coded " s" after the number. That ignores the language the user picked, so a German interface on an English system shows "1.5 s" instead of "1,5 s". The chart and export code is moving to a UI locale and a translated "SecondsUnit" text, so this function has to take both from its caller.

I'll read the locale from TFactCellTexts.Locale and fill the number into TFactCellTexts.Seconds, which is a "%s s" template, by replacing "%s". The default template keeps today's output when no translation is given. The locale has to travel in TFactCellTexts rather than being looked up here, because the export and the tooltip pass it in themselves. That means TMasteryChart::CellToolTip and TMasteryHtmlTexts::CellTexts both need to supply the two new fields.

A test should check two things. With a comma-decimal locale and a translated template, the number comes out as "1,5" inside the template. With the defaults, the line ends with the time followed by " s".